The printer layer still uses legacy names that say nothing about their role. The font set is TFontSet in FontSetUnit.h, the printer model list is TCoderList in miprinters.h, and a font is NEBRAFont. Method names mix PascalCase and camelCase. Rename these to descriptive, consistently cased names so the code reads clearly, and update every caller, including tests and fuzzers, so everything still builds and behaves the same.

This test reads an image file and builds a TCoderList from its header's model index. It then loads a font map into a TFontSet, checks that font 3 has a nonzero download code, and compiles the image with DownloadCompiler::Compile. The result is compared with the output of a separate process. The test itself is fine. The problem is naming across the printer layer: header names like FontSetUnit.h and miprinters.h, type names like TCoderList, and methods such as LoadFontMap and DownloadCodeOf that sit beside camelCase ones like setSelectedIndex and selectedIndex. I am renaming the headers to FontSet.h and PrinterModels.h, the types to FontSet, PrinterModels and PrinterFont, and the methods to lower camelCase. DownloadCompiler::Compile also becomes compile, to match.

The renames are mechanical, and the implementation stays the same. The serialized class name "NEBRAFont" has to stay a string literal even though the C++ type is renamed, so existing font map files still load. Some members keep their old case in this pass, such as Count, At and Append on the font set and the FontNumber field. I leave those alone to keep the rename bounded. The drawing test, the font-map fuzzer and the image fixture need the same edits, and the display type there gets a new name as well. No new test is needed. The existing comparison of in-process and out-of-process compilation, plus the fuzzer round trip, should pass unchanged, which confirms nothing changed behaviour.